Pages call "HttpEngine.do" with the "startWebnet" operation, but nothing in the app handles that service, so the page never gets a reply and its start logic stalls. We want "startWebnet" answered right away with a success reply, key "YES" and result 0, and "stopWebnet" left without an answer, so these pages work like they do elsewhere.

Right now the plugin class list registered in registerPluginClasses has no entry for an HTTP engine service. A page calling "HttpEngine.do" probably finds no handler and gets nothing back. The service has only one operation worth answering, so I am writing a small plugin, like the statistics and navigate ones, and adding it to the class list under its own name. Giving it its own small class is cleaner than folding the operation into an unrelated plugin, and it follows the pattern the registration list already uses. That list needs both the include and the classes.add entry, or the page side will never reach the plugin.

The test belongs with the other small-plugin tests and uses the same page helper. It should check that "startWebnet" with an empty argument object produces exactly one answer. That answer must equal a record holding key "YES", result 0 and the responseId. I take the responseId from the answer itself, because the test does not control its value. The test should also check that "stopWebnet" produces no answers, so that only the one operation replies.